The recorded command lists in the graphics layer have no way to ask whether any sample of some draws passed, and no way to make later draws or clears depend on that answer. The renderer wants to pick its tone-mapping pass from a GPU-side answer about whether a frame has any bloom, without reading the answer back to the CPU and stalling. Recording, and replay on the GL executor, need to support occlusion queries by slot and predicated drawing on a query's result.

The command variant today covers state setting, clears, copies, Draw and DrawIndexed, and the debug events. Nothing starts or stops an occlusion query, and nothing tells the executor to skip draws based on one. I'll add three small command structs: BeginQuery and EndQuery, each holding a slot, and SetPredication, holding a slot, an on flag and drawWhenPassed. They go into the variant's type list before the event commands. I'm using plain slot indices rather than query objects so that recording doesn't have to own GL resources. The executor creates a query lazily per slot, uses GL_ANY_SAMPLES_PASSED, and ignores slots out of range or never begun. Predication maps to glBeginConditionalRender, using the wait or the inverted-wait mode. That keeps the skip on the GPU, with no readback.

The edge cases are about predication leaking. Each SetPredication ends the previous one first. A list that finishes with predication still on must not affect later immediate work, so the executor ends it after a list runs, before the blit to the window, and in its destructor, where it also frees the queries. The comment on the structs should say that draws and clears are both gated. A test should record a query around a draw that is visible in one run and off-screen in the other. It should check that only the matching predicated triangle lands in each case, and that an immediate draw after the list always happens.